When the window is given a list path that is not a regular file, such as a FIFO at startup or through Open, opening it blocks and the window hangs, possibly before it ever appears. It should refuse that path at once and tell the user why, with the path.

This file holds the user-facing strings for the window's list handling: the startup-list hint, the UTF-8 read note, and the file filters. Today ReadListForWindow passes any path straight to ReadListFile. For a FIFO with no writer, the open waits for a writer, so the window waits too. I'll add a check with stat before reading. A path that exists and is neither a regular file nor a directory gets its table cleared and is refused with a Warning message. The message is a new Japanese text followed by a newline and the path converted with Cp932ToUtf8. Directories and paths that stat cannot see are left to ReadListFile's existing error handling.

The wording belongs here beside kReadAsUtf8Note, so the window code and the test can both use it. The test should create a FIFO, point the startup list at it, and expect the refusal followed by kStartupListHint, with PrinterCount staying 0. A second part should have OpenList pick the FIFO and expect only the refusal.